When tarvo reads a drawing for `run` or `info`, the repairs the DXF reader makes to odd input are lost. A dimension style that names its text style by name rather than handle is one example. Users should see these repairs, the first few by default and all of them with `--verbose`, so they know the drawing was changed on the way in.

Right now `TarvoDocumentScope::open` takes a path and an error string and hands them to `TarvoDrawingFiles::read`. Whatever else the reader learns about the file ends there, so callers in `TarvoProgram` have no way to report repairs. The reader now records repairs such as a DIMTXSTY given by name, or dropped, in its session. I need that result to reach the program. I'll add an optional `QvDxfReadResult*` parameter, defaulting to nullptr in the header, and forward it to `read`. Existing callers stay unchanged, and `runScript` and `info` can pass a local result to `TarvoDrawingFiles::writeRepairs`.

An out parameter is lighter than changing the return type or storing the result on the scope. When the path is empty and a new document is made, nothing is read and `read` is left untouched. Callers should therefore treat a default-constructed result as "no repairs". I'll check that `TarvoDrawingFiles::read` accepts a null pointer. A test should open a file with a name-given text style and confirm the repair arrives through `open`.